A download from a stream with no length keeps writing until the disk is completely full, and everything else on that disk suffers with it. A download should instead stop and fail with a clear "Disk almost full" reason, leaving a configurable amount of free space.

At present, writeAvailable() reads what the reply has and writes it to m_pFile. It fails only when the write comes up short. Every caller then builds "Can not write file" from m_pFile->errorString(). With an endless stream there is no total size to check against up front, so nothing stops the job before the disk is exhausted. I will keep a reserve, settable like the default piece size through a static setter and getter, and have writeAvailable() refuse a chunk that would leave less than that reserve free. Looking at QStorageInfo on every chunk would be wasteful, so I will check only at the first write and then after each further 4 MB. I track where the last check happened in a member.

Because there are now two kinds of failure, writeAvailable() will record its reason in a member. All the fail() calls, including the one in onNetworkReplyFinished, will pass that on instead of rebuilding the message from errorString(). An invalid QStorageInfo skips the check. The test raises the reserve above the free space there is. It then expects exactly one Failed end, a reason starting with "Disk almost full", and no leftover files.